Bill modes ("sale", "estimate", "purchase") and payment method names are written as raw string literals throughout the billing and dashboard code, including the product entry card. A typo in any of them would silently break mode checks. I want every place to compare against one shared set of names so they cannot drift apart.

In ProductEntryCard::sync, the card decides whether to append " (Quotation)" to the customer caption by comparing state_.mode() to QLatin1String("estimate"). The same spelled-out word appears in the summary card, cart info text, mode bar and dashboard, and the bill screen spells out "purchase". BillScreenState also keeps its own file-local kSale, kEstimate and kCredit copies. Nothing ties these together, so a misspelling in any one place compiles fine and just makes that check quietly false.

I'll replace the literal here with the shared BillMode::estimate from app/core/records/ledger_words.h and include that header. The other call sites move to the same constants in step, and the local copies in BillScreenState go away. Keeping mode() as a QString avoids touching the Invoice docType field and stored data. Behaviour must stay exactly the same. A test should check that estimate mode still shows the Quotation suffix and that sale mode does not.